The kill tests pick their random kill moments from a window sized by timing one unkilled run of the job and adding a fifth. A single run is a shaky basis. If it happens to be quick, the window is too short, and kills never land near the end of creation or upgrade, so late crash points go untested. The window should come from the longest of a few unkilled runs. Each of those runs has to meet the job in the same state the killed runs will meet it, so the window reflects real work.

Right now both `creation` and `upgrade` call `BookKills::runWorker` once without a kill. They fail if that run does not finish, and they set `span` to `timing.micros * 6 / 5`. The separate creation kill test does the same with `QVERIFY2(timing.finished, …)`. One sample gives a noisy upper bound: a warm cache or a lucky schedule can shrink it, and the late part of the job then never sees a kill. I want a shared helper in the BookKills header, `killSpan`. It runs the job a few times (three by default), returns the longest `micros` times 6/5, and returns -1 as soon as any run fails to finish. Callers check `span <= 0` and fail. The failure message loses the worker output, which is a small price.

Upgrade needs care. The measured run itself upgrades the book. If I just called `killSpan` with three runs, the second and third would meet an already upgraded book, finish quickly, and add nothing useful. So in `upgrade` I call `fresh()` before each measurement, call `killSpan` with `runs = 1`, and keep the maximum over three rounds with `std::max`. Creation can use the default, since repeated creates of the same target are probably comparable to what the kill loop meets, though that is worth a look. Both files need `<algorithm>`.

The creation kill test should switch to `killSpan` and check `QVERIFY(span > 0)`. It still compares the finished book's content against the expected content, so the unkilled runs keep proving the job completes correctly. The kill loop, with its mix of killed, complete and nothing-written outcomes, stays unchanged.